The tool base class hands each tool a bare notification name string, so every tool compares strings and cannot see what the notification carries. Each tool also publishes the image count by hand. Commands should arrive typed with their payload, with count publishing handled in one place.

Right now CropViewController derives from ToolViewController and overrides handleToolCommand(const QString& name). It matches names against ToolNotification constants such as crop and applyCrop and passes anything else to the base. Crop, filter and frame all do the same string matching. Each one also calls stateManager().setImagesCount itself, either with historyCount() or with a hard-coded 1 for the frame tool. Crop and filter also check showBoundingBox before dropping the bounding box image. A string compare fails silently on a typo, and the handler cannot read the notification's payload. I'll rename the base to ToolController and have the hook take a ToolCommand plus the platform::Notification, so overrides switch on an enum and can still reach the payload.

This header needs its include, its base class and its override signature updated. In the .cpp the bounding-box check becomes lowerBoxesOverlay(), and the per-tool setImagesCount calls come out. Frame keeps its fixed count through history().presentCount(1). The contract test's MinimalTool moves to the new signature. Its kind-name table grows to cover the markup and scan kinds. It should check that each tool gets exactly its commands and that unhandled commands still reach the base.